The target list works out its own state by comparing status-bar strings: Loading if the text equals the loading message, Empty if it matches the drop-files message. A list whose run has finished but whose rows are still shown therefore counts as empty. The list should hold its state directly. It should tell "empty" apart from "spent after a run", and it should know without rescanning when a row lacks a new name. Conflict preview should then rely on these facts.

Right now PreviewConflicts clears every mark when State() is Empty, and State() is worked out from the status text, so it depends on UI strings. MarkByPlan takes the rows and the folder. Before planning, it scans every row for an empty AfterName. The model now keeps an explicit state that includes Spent, and it keeps a nameMissing_ flag, which AssignRows and RemoveSelectedRows recompute. So the preview should ask WantsDrop(), which covers both Empty and Spent, rather than compare against Empty. MarkByPlan should take the TargetList itself and read NameMissing() and Snapshot() from it. That avoids another linear scan and keeps one source of truth for the missing-name condition. If the rule stays inline here, it could drift from what the start command refuses.

One risk is that the flag can go stale. Callers that write AfterName through MutableRows must also call SetNameMissing. I still need to check every place that forms names. With the list in the Spent state, the preview should clear marks even though rows remain, and that is no behaviour change. Tests should pin down three things. A Spent list with conflicting rows ends with all marks set to None. A list with a missing name keeps its earlier marks and does not replan. A Ready list still gets the plan's stop row marked.